`oprinterctl scramble` accepts the password only as a command-line argument, so it ends up in the process list and the shell's history. When the argument is left out, the command should ask for the password on the terminal without echoing it, or read a single line from standard input when that is not a terminal. Passing the argument should keep working.

Today RunScramble refuses unless there is exactly one argument, checks it with IsScramblable, and prints the scrambled form. The `new` command already asks for a password on /dev/tty with echo off and reads lines with LineFrom, but both helpers are private to that file. I'll move them into a shared platform header, PasswordPrompt.h, so that scramble can use them too. LineFrom will return an optional, so that input with nothing at all can be told apart from an empty line. The new Password helper takes the argument if there is one. Otherwise it prompts when standard input is a terminal, and otherwise it reads one line from stdin. Usage now refuses only when there is more than one argument, and the usage text in the top-level help becomes `[PASSWORD]`. The password still goes through IsScramblable, so bad input is still refused with kRefused.

Edge cases: a trailing CR is stripped and only the first line is used. A last line with no newline still counts. Completely empty input is refused with a message on stderr, while a single newline stands for the empty password and scrambles fine. Tests should cover these over piped input. They should also type at the prompt through a pty to check that the prompt appears and the typed text is not echoed. The test that bare `scramble` fails has to go.